The number of meshes read at the same time while loading is fixed at one per core. There is no way to change it. On a machine with many cores, or one short on memory or disk throughput, users want to limit it. On other machines they may want to raise it. The setup dialog ("環境設定") should let users choose how many meshes are read at once. It should keep "automatic, one per core" as the default. The choice should be saved with the other settings and used by the next load.

Today the setup dialog covers display categories, datum shift, the cache folder and size, clearing at exit, and the error log. Loading starts with a TLoadRequest built from source, path, cache folder, archiver and coords format. Nothing about concurrency is passed in, so the reader probably picks its own count. I want a user-chosen count in the settings, carried through to the load request. Zero means "one per core", so an old ini file with no value behaves as before.

I'll add a spin box on the cache tab with range 0 to kMaxReadingJobs. Its special value text for 0 will show "自動 (n)", using DefaultReadingJobs(). That way the user sees what automatic resolves to, and I avoid a separate checkbox plus a number field. The main form passes settings_.ReadingJobs into the dialog before exec. It reads the value back only on accept, next to ClearAtEnd. The ini reader defaults a missing Data/ReadingJobs to 0. It resets an out-of-range value to 0 rather than clamping, because a hand-edited bad value should fall back to automatic. The writer stores the value unconditionally.

The widget needs the object name "seReadingJobs" registered in the dialog's name table, so tests can find it. The form also needs SetReadingJobs and GetReadingJobs accessors, with the header comment updated. Whether the reader honours the value inside TLoadRequest still needs a look where the request is consumed.

In the existing setup test, I'll read the spin box before changing it and expect 0 from fresh settings, documenting one reader per core. Then I'll set it to 1, press OK, and check that f.Settings().ReadingJobs is 1. The second pass, which cancels, already collects a vector of bools for the shown state. I'll add one more entry confirming the dialog reopens with 1, so the value round-trips into the dialog. That makes the expected vector one element longer. Cancel must not change the stored value, which the existing pattern does not cover. The test file needs the QSpinBox include.